Result files can now carry plug-in algorithm entries that follow the catalogue's. The fuzz harness that round-trips loaded results still assumes each cell holds only the catalogue's algorithms. Because of that, it checks the wrong row width and never confirms that the plug-in names survive into the model. It should account for plug-ins so the fuzzer keeps exercising the full format.

Today the harness takes the entry count `n` from `kAlgorithmCount` for the result's kind alone. It then walks every (m, sigma) cell up to the limits plus one and checks outcomes against that count. The reader now widens each row by the number of names under "plugins" and stores those names in `result.Plugins`. The model's kind state keeps a matching `Extra` set. So `n` has to be the catalogue count plus `result.Plugins.size()`, or the per-cell checks compare against too few entries.

Besides widening `n`, the harness should treat two things as invariants and abort if either breaks. First, the plug-in list never exceeds `kMaxExtraEntries`, since the reader rejects longer lists. Second, the model's `Extra.Names()` for that kind equals `result.Plugins` exactly, in the same order. I reach the kind state through `VisitKind` with a generic lambda, so one check covers every kind. A run with no plug-ins should still pass with an empty `Extra`. Loading the same run twice should leave the names matching, which depends on `FillJsonGrid` resetting `Extra`; I still need to check that path. The fuzzer should also pin down that plug-in names colliding with catalogue names never get through.